Changes to the parameter set cannot be taken back. A wrong spinner click or a mistyped advance value has to be found and re-entered by hand, and the Edit menu offers no Undo or Redo. I want a history of committed edits that Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) walk, with Undo and Redo menu entries that are enabled only when there is a step to take. Typing not yet committed in a field should still get the field's own Ctrl+Z first. With "program after change" ticked, each undone or redone step should reach the unit just like an edit does.

Today the session hands out its ParameterImage by mutable reference. The tests, and probably parts of the window, write bytes straight into it and then call ShowImage to refresh the controls. Nothing records these writes, so there is no earlier state to go back to. An undo history cannot be built on that: a write made through a reference leaves no trace, and a history that only some writers update would undo to states that never existed.

So every change to the set has to go through one owner, a document held by the session, and each committed change becomes a history step there. The session's image() then only reads. I am not bolting a snapshot list onto the window, because the window is just one of the writers. Reads from the unit, file open, New and the capture of controls all change the set, and each of them has to land in the same place. The document also has to refresh the controls itself, so ShowImage no longer needs to be called after every write.

The tests have to follow. Where they poked bytes into the image to pretend a unit read, they now build a copy and hand the first kBlockSize bytes to takeUnitSet. Where they pretended a file load, they call restore with the set and a path, and that path is what LabelFile2 then shows. The spinner-range test compares the whole set with the unit's copy, to show the out-of-range bytes survive until CaptureControls. The checkbox test now toggles the boxes from the keyboard before capturing. The test about a speed typed below its predecessor goes, and whether that behaviour is pinned elsewhere still needs a look. Other files need the same move away from the mutable reference.

The subtle part is the keyboard. A QLineEdit has its own undo stack. If the document always took Ctrl+Z, the user would lose the ordinary undo of a half-typed value. So the rule is this. While the focused field has uncommitted typing it can undo, the key belongs to the field. Once it has nothing of its own left, the same key means the set's last step. Redo has to answer to both Ctrl+Y and Ctrl+Shift+Z. After an undo the focused field should show the set's value again, so the field's leftover text must not count as typing of its own.

The test I want drives real key presses on a shown, active window. It makes two committed steps, a spinner click on UpDown50 and then "42" typed into Edit55 and left with Tab, so focus lands on Edit56. Then it goes through a table of keys. The first Ctrl+Z takes back the typed 7 inside the field. The next one undoes the Edit55 step, and a further one undoes the spinner step. Ctrl+Y and Ctrl+Shift+Z then bring both steps back. At each row it checks the field text, both edits, advance(5) in the set, and whether MenuUndo and MenuRedo are enabled, starting from an empty history with both disabled.

Programming after change must treat an undone or redone step as a committed edit. The simulator test should extend to Ctrl+Z and then Ctrl+Y, waiting for "Programing: OK" before each key. A unit report arriving while the user types should also overwrite the field only when it concerns that field. That belongs in the window-gap tests.